The commissioning log and the exchange records each format timestamps themselves: ISO 8601 with milliseconds and the local UTC offset. The two copies can drift apart. We want one shared way of producing that timestamp, so every record and log line of the programs shows time the same way.

Today EventLog::event takes QDateTime::currentDateTime(), converts it with toOffsetFromUtc(offsetFromUtc()) so the offset is written explicitly, and formats it with Qt::ISODateWithMs. recordTime in the exchange record code repeats that expression exactly. Nothing is broken yet, but the format is a promise to anyone reading logs and records side by side. If one copy is edited, for example to drop the milliseconds, the outputs stop matching.

I'll move the expression into one free function taking a QDateTime, declared in the event log header next to EventLog. That header then needs QDateTime. Once the exchange record code includes the event log header, recordTime can call the function, and event() passes it the current time. Output should stay byte-for-byte the same. A test should feed a QDateTime with a fixed non-zero offset and check the exact string, milliseconds and "+hh:mm" suffix included. It should also confirm that recordTime and the event log agree.